Several program tests each carry a private copy of the same helper. That helper reads a single value out of a deciphered profile file. The magic-spells test has one, the tournament-end test has one, and the achievements test has one. The achievements test also keeps its own setup that weakens the first mission. The duplicates can drift apart, and every new test that checks profile values copies them again. These tests should share one lookup and one weak-mission setup, and their checks should stay as they are.

Each test file defines its own `profileValue` in an anonymous namespace. Every copy builds the pattern `n="key" v="` and finds it in the profile text. It returns an empty string when the key is missing, and otherwise returns the text up to the next quote. The copies match letter for letter, so nothing in them needs reconciling. I can move one of them into the battle test support, since these files already include it and call `battletest::decipher` and `battletest::profilesFolder` from it. Then I delete the local copies and qualify the calls as `battletest::profileValue`. In this file, the anonymous namespace still holds `unlockSpellsOnGl`, so only the helper and its comment go. In the tournament file the namespace held nothing else, so it goes entirely.

The weakened-mission setup in the achievements test copies the shipped data and rewrites several files. The forest_1 waves become one slow goblin, a path point moves, the meteor opens from mission 0, the forest_1 lesson is sent elsewhere, and the cooldown drops from 40 to 3. It is not a profile helper and it builds data, so I plan to move it into the program data support as `zdtest::weakFirstMissionData` rather than into the battle support. Its `<fstream>` and `<regex>` includes and the `readText` alias can then leave that test. One thing to check: a local `writeText` in any of these files could clash with a shared one. The behaviour must not change. The gold result still reports state "6", stars "30", coins "12" and one finished mission. A lost tournament battle still leaves the mission keys equal to their earlier values. The existing tests already pin all of that down.